The pitch-bend step parameters on the subtractive and wavetable instruments cannot be set to 0. Today bend_down_step and bend_up_step have a minimum and default of 1 cent, so "no quantisation" has to be faked with 1-cent steps. That is not the same as leaving the bend continuous. The help text also never says that 100 gives semitone steps. I want 0 to be accepted on both instruments and used as the default. Its meaning and the semitone case should be stated clearly and identically for both instruments, so that patch authors know what they are choosing.

The SUBTRACTIVE and WAVETABLE parameter tables each declare bend_down_step and bend_up_step as whole-number "cents" parameters. Each has a range of 1 to 4800 and a default of 1, and the description is "downward/upward bends move in steps of this size". The lower bound of 1 means there is no value that switches stepping off. The default of 1 cent happens to be the finest step, but it is still stepping. The text also does not tell the user that 100 gives semitone bends, which is the most common reason to touch these parameters.

I will lower both the minimum and the default to 0 in both tables, and describe 0 as "whole cents". I would rather reserve 0 than add a separate on/off flag. A flag would be a new parameter in each instrument, and 0 is otherwise unused because a zero-sized step makes no sense. The descriptions are now identical across the two instruments, so I will put the two strings in shared constants above the subtractive section. That way the two tables cannot drift apart. Units, the 4800 maximum and the neighbouring bend_down/bend_up entries stay as they are.

The risky part is outside this table. Wherever the instruments quantise the bend by dividing or rounding by the step size, a value of 0 now reaches that code. It probably divides by zero or does a modulo by zero unless it is guarded. I need to find that code in both instruments and make 0 round to whole cents, so that 0 behaves like the old 1. I should also check for stored patches or presets that depend on the default. Patches that explicitly saved 1 still work. Patches that relied on the default of 1 will load 0, which should sound the same as long as 0 rounds to whole cents.

Tests should check four things. Each parameter's metadata reports a minimum of 0 and a default of 0 on both instruments. A step of 0 produces the same bend as a step of 1 and does not crash. A step of 100 snaps the bend to semitones. Negative bends quantise symmetrically in the downward direction.